When a script destroys one of the inventory window's own windows, the inventory keeps a dangling pointer to it. This can be a button's picture, the description text, or the examine frame. The next time the row refreshes, or the player clicks a button, the game touches freed memory and can crash. The inventory should simply stop using a window that is gone, leave that button's slot out, and keep working.

The inventory window holds raw, non-owning pointers: mButtonImages to each button's picture, mDescription to its text, and mExamine to the examine frame that lives under the parent. Nothing clears these when a script deletes one of those windows. UpdateButtons then dereferences each image to get its parent and find "inv_txt". ShownItem does the same when matching a button name. Both would read freed memory. Other windows in the game (the game window, interactive objects, the examine window itself) are getting the same cure: a TWindowDeletionWatch member whose callback runs Forget on each pointer. So I follow that rather than looking each window up by name on every use. Lookup by name is what the object list does for its flying object, but it would be clumsy for a whole vector of pictures.

I add an mWatch member and an OnWindowDeleted that runs Forget over every entry of mButtonImages, plus mDescription and mExamine. A forgotten picture becomes null but keeps its slot, so button index k still maps to item first+k. UpdateButtons therefore skips null images, and ShownItem treats a null image as not matching. Remaining uses of mDescription and mExamine probably already check for null, but that needs a look. A test should delete one button's picture and then refresh and click. The other buttons should still show and resolve the right items, and clicking the missing button should find no item.